The control API can report a forwarding's current traffic and health, but not how its traffic changed over time or who is connected to it right now. Operators want per-minute and per-day traffic history per port, a recent-rates overview across all forwardings, and a list of a TCP forwarding's open client connections.

This header declares the monitor-side HTTP handlers: forwarding_traffic, forwarding_health, get_system_info and metrics. Each comment states the request shape and the reply. Nothing here exposes history or live connections, even though the service layer is gaining a traffic history store and a connections_of query. So I declare two handlers next to forwarding_health and document them the same way. The first is GET /traffic_history. With local_port it returns that port's minutes and days under "history". Without local_port it returns every forwarding's last `minutes` rates under "rates", 60 by default. The second is GET /forwarding_connections?local_port=P, which returns "connections" as a list of {client, since}.

Keeping both calls in this file keeps read-only monitoring endpoints together and away from the table-editing handlers. The implementation caps a digit-only `minutes` value of at most four characters at 1440. Anything else falls back to 60. A missing local_port on /forwarding_connections should throw inside run_operation, so the reply carries the "获取连接失败: " prefix. Routes still need registering. Tests should pin that default, the cap and the missing-port error.